In the printed Diagnose and Trace reports, some columns are too narrow for what they hold while others waste space. On the Diagnose report, the Working Voltage and Standby Voltage values are cramped, but Name and Room No. have room to spare. On the Trace report, the Destination address is squeezed while Command Data takes more than it needs. Now that non-wrapping cells get cut off with an ellipsis instead of spilling into the next column, a too-narrow column hides real data. The column widths should be rebalanced so typical values show in full.

Both reports get their columns from DiagnoseReportTemplate and TraceReportTemplate. Each column is registered through AddColumn or AddFixedColumn with a heading object, a default caption and a width factor. In Diagnose, the voltage columns are fixed at 1.4 each and Name takes 2. In Trace, Destination has 1 and the wrapping Command Data column takes 3.6. These factors were probably tuned when a long cell could still run visibly into its neighbour, so a column that was slightly too narrow did little harm.

The layout code is changing. Every heading now wraps, between words unless its column wraps anywhere, and a non-wrapping data cell is elided with Qt::ElideRight at the cell width. So a voltage reading or destination address that is a little wider than its column loses its tail and ends in "…". Headings wrap rather than overlap, so heading length no longer decides the width. The data values do. That moves the balance. Working Voltage and Standby Voltage go up to 1.5 and Destination to 1.1. I take the room from columns whose usual contents are shorter than their share: Room No., Name and Dip in Diagnose, and Time, Statu, Source, Code and Command Data in Trace. Command Data wraps anywhere, so a smaller share only adds lines to a row instead of hiding anything. It is the cheapest place to give up space.

I could also make the short columns wrap, or shrink the body font. Wrapping a voltage or an address breaks a value that is read as a single token, and it makes rows taller for no benefit. A smaller font hurts every column just to fix two or three. Adjusting the factors keeps the change inside the templates and leaves the layout rules alone. The totals also shift a little in each report. The factors are probably relative shares of the page width, but I still need to check how AddFixedColumn widths are treated compared with ordinary ones before I trust that.

A test should paginate both reports with representative rows, such as a long user name, realistic voltage strings and a full destination address. It should then check that typical voltage, address and code values come out unchanged rather than elided. It should also check that Command Data still wraps, and that a longer translated heading wraps onto a second line without overlapping the next column.